The SAT entities for faces, loops, coedges and edges can be parsed, but they cannot answer any geometric question. There is no way to ask whether a point on a face's surface lies inside the face's trimming loops, where a point sits on an edge, which way a coedge's tangent points, or what the outward normal of a face is. Without these answers, REGION, 3DSOLID and BODY entities cannot be drawn. `tmdump --solids` should parse and also draw each solid, reporting how many primitives and vertices result and the bounds of the drawing, so solid rendering can be checked against the samples.

Right now acis_Face only stores its links and flags: next face, first loop, shell, and the sense, sides and containment fields. acis_CoEdge can only report whether it runs along its edge's curve, through alongCurve. acis_Edge exposes its curve and sense and nothing more. The renderer has nothing to decide with when it trims a surface to a face or follows an edge between its vertices, so a drawn solid would have no correct bounds. Making `tmdump --solids` draw the solids requires these queries on the entities themselves.

For faces I plan a ray-casting point-in-face test. classify casts curves of the surface through the point and judges the boundary crossing nearest to the point. It returns kFaceInside, kFaceOutside or kFaceUndetermined. classify2 is a cheaper judgement that looks only at the nearest edge. The helpers are traceRay, crossRayWithEdge, updateRayHitInfo, analyzeRayHitInfo and sideOfCoedge. They carry their state in a Classification work struct and a RayHitInfo struct, so the recursion in classifyAtDepth keeps no hidden per-face state. Both structs are declared privately and defined in the implementation file, which I am calling face_classification.cpp. Edge queries go in edge_queries.cpp. The header then stays a list of entity declarations. I only forward-declare c_Curve and do not include its header, because the rays and edge curves are passed by reference.

I considered free functions over the entities instead. Member functions fit better because the work reads private fields such as mSense, and the face needs somewhere to keep state. That state is a BoundingBox that the renderer extends while it draws the face, and a loop curve count. The count is computed once and cached in a mutable int that starts at -1, so the const accessor can fill it lazily.

For edges, I need an explicit AcisEdgeClass. Its values are on the start vertex, on the end vertex, on both (a closed edge), in, out, or unknown. The face-classification enum carries its own explicit values: 2, 3 and 4. isClosed is true unless the edge has two vertices and those vertices are different objects, so an edge with a missing vertex also counts as closed. parameterOnEdge must respect the direction the edge runs when comparing against the parameters of its vertex positions, and it accepts any parameter on a closed edge.

Several degenerate cases need defined answers. A coedge without an edge classifies as ecOut. tangentAt without a curve returns the zero vector and emits the message "acis_CoEdge::tangentAt returning (0,0,0)". Otherwise it points the tangent the way the coedge runs. faceNormal returns zero without a surface. It flips the normal for a reversed face and again for a surface turned inside out, meaning a cone with a negative cosine or a sphere with a negative radius. midpoint returns the origin without a curve.

Beyond the header, a faceClassification trace switch lets me follow the rays while debugging. The SatSamplesTest fixture moves into the shared test support as AcisSamplesTest, so new classification tests over the samples can reuse its toolkit start-up and kernel reset. The tmdump test should pin the new `--solids` fields: primitives, vertices, nonfinite, box and pointbox. Solids with a truncated header should print zeros and box=none. The sample regions and the solid in the example drawings are made of straight edges, so their box should equal their pointbox exactly. The oscilloscope case should report 544 primitives, 2496 vertices and no non-finite values.